The test helper that answers alert boxes by clicking their buttons through xdotool can only deal with modal alert windows. Some tests also have to click ordinary components, for example popup menu items, that appear while no box is open. Today there is no way to queue such a click. Menu items also ignore the single instant click the helper sends, because they act on a press and a later release. I want the helper to take queued clicks on arbitrary components in order, alongside box answers, so that UI flows that mix menus and dialogs can be driven end to end.

Right now the timer callback looks only at the topmost modal component and casts it to AlertWindow. If that box matches the title of the first pending answer, and its ready predicate holds, the callback finds the TextButton with the expected text, records the box in shown, and clicks it. A box that no answer expects is left open for unexpectedBoxMs and then dismissed. Each pending entry holds only a title, a button label and a ready predicate, so the only thing the helper can do is press a button on an alert window. A menu or another plain component can never be the target.

I want a second kind of pending entry: a finder that returns the component to click, an optional ready predicate, and the title of the window it lives in. Both kinds share the same queue, so order between box answers and component clicks is kept. An entry with a null finder is a box answer. I'm splitting the current box logic into answerBox, which returns true when the topmost box was answered, is being waited on, or was timed out. When it returns false and the front entry has a finder, the callback calls the finder, checks that the target is showing and that ready holds, clicks the target, and removes the entry. Putting box handling first keeps an unexpected box from being bypassed by a queued component click.

The one-at-a-time guard currently waits while the clicked component is still modal. A clicked menu item or plain component need not be modal, so the guard will check isShowing instead. That still covers boxes, since a dismissed box stops showing. I'll also pull the button search out into a small helper in the anonymous namespace, and move that namespace to the top of the file so the helper and the constant sit together. The public click name goes to the new API, so the private xdotool routine becomes clickAt. answer keeps its current signature and now fills the new struct fields. This means the pending entry struct in the header needs a finder and a window title, and the member names change: boxTitle, find, windowTitle. The header has to declare click, clickAt and answerBox as well.

For the xdotool script, the window search with --sync makes sense only when a title is given. A popup menu probably has no stable window name, so an empty title skips the wait. Menus act on a press and a release that their own timer has to see as separate events, so I'll replace "click 1" with mousedown and mouseup with short sleeps between them. That adds a little delay to box clicks too, but they should still work. I'll build the script with the String stream operator instead of temporary x and y strings.

Edge cases: the finder may return null or a hidden component for a while, and the callback simply retries on the next tick. If an unexpected box appears while a component click is queued, it is handled first and the component click waits. Because clicked is only set for boxes, a component click doesn't block the next entry. Something to look at later: two quick component clicks could overlap, since each xdotool process runs asynchronously.

A test should queue a menu-item click followed by a box answer and check that both happen in order and that shown records only the box. It should also check that a component click waits while an unexpected box is still showing, and that a null finder result just delays the click and doesn't drop the entry.